The text reader opens any path and follows every link in it, while the suite's writer refuses to follow some links. Reading and writing should agree on which links a path may pass through. A path the writer would refuse should count as a file the reader cannot open.

Reader::open calls std::fopen(path, "rb"), so the system follows each link in the path with no rule of ours applied. The writer walks the path one name at a time. It follows a link only where the system would for this user (mayFollow, against the folder the link lies in). Everything else is refused with a FileError. I want the reader to use the shared textio open-to-read routine rather than copy that walk, so the rule lives in one place. That routine returns a descriptor, and I wrap it with fdopen. If fdopen fails, I close the descriptor myself, which needs unistd.h. A FileError becomes a null f_, so the existing failure handling and the fstat check that rejects folders stay as they are.

I need to check how the routine treats /proc links, such as /dev/stdin or a shell's <(...). The writer leaves those to the system. Tests should cover a refused link giving a failed open, an ordinary link still reading, and a folder still rejected.